Today a page can only be coded and written in one go, so nothing tells a caller how many bytes the compressed sequence will take until it has already gone out. A print job needs each page's size before its first byte is sent. We want to learn a page's byte count, including any failure to code it, before writing, and then have the page write exactly that count.

At present writeCompressedSequence builds the PagePart list and its running total with codePage, then emits it through emitPage in the same call. The list and the total disappear when the call returns. Coding is the step that can fail, and it already knows every packet's size. So I can split the function into a plan step, which holds the parts and total, and a write step that replays emitPage over the held parts. The other way is to code the page twice, once only to count bytes. That costs time, and the two runs might not agree.

The header only forward-declares the parts, which keeps PagePart private. So I am putting them in a Parts struct behind a unique_ptr, with the destructor defaulted here where Parts is complete. writeCompressedSequence becomes a plan followed by a write, so both paths share one implementation. The plan points into the page, so the page has to outlive it. PageEncoder must reset its plan before it frees the packed buffer. write is const and can run again. The tests need to pin down that size() equals the bytes written, that the output matches driveGetPrintDataFromHex, that a second write gives the same bytes, and that a null or undersized page gets no plan.